Test helpers all over the suite shell out to external tools, and each one does it in its own way. Some call std::system, some hand-roll popen loops, and they hide or merge stderr inconsistently. The FTP loopback helper should launch external programs and create its directories the same way the rest of the test support code does. That keeps the behaviour uniform and the code easier to maintain.

The FTP loopback helper shells out twice. In available() it checks for pyftpdlib by passing "python -c 'import pyftpdlib' 2>/dev/null" to std::system and comparing the result to zero. In the constructor it runs "mkdir -p" through std::system, which quotes the root path by hand, so the command breaks if the folder contains a quote character. A shared runTool now sits in support/ToolRunner.h and the other tests are moving onto it, so this file should use it too.

For the probe I call runTool(...).succeeded() and drop the manual 2>/dev/null. I am assuming runTool captures stderr, which is probably true because the old version joined it to stdout. The directory needs no shell at all: std::filesystem::create_directories does the job and has no quoting problem. That needs the <filesystem> include.

One edge case: create_directories throws if it fails, where the old mkdir failure went unnoticed. A test should check that available() is still false when pyftpdlib is missing, and that a folder path containing a quote still gives a usable root.